The compare window can only fill its two file fields by browsing for a file or dropping one onto it. Users who copied text want to compare it directly. Each field should be fillable from clipboard text. The new buttons also need proper tooltips and accessible names and descriptions, as every other control has.

describeControls gives every control a tooltip and an accessible name and description. The browse buttons get theirs in a loop that names the first or second file. Two new buttons, PushButton13 and PushButton14, are being added to take clipboard text as file 1 and file 2. Without an entry here they would have no tooltip and no accessible description, so screen readers would announce only "Paste". Other parts of this function probably expect every button to be covered.

I'll add a second loop modelled on the browse one. It sets the tooltip to "Uses the text on the clipboard as the first/second file". For the accessible name I read the "title" property of the button's parent, so it becomes "Paste as Text File #1", matching the group box. This assumes the paste buttons sit directly inside the frames, as the layout places them. The description says the text is kept as a file of its own and its path goes into the matching field.

Elsewhere, the buttons join commandButtons, which grows to 14, and they get layout, growth and tab-order entries. Tests should pin the tooltips and the accessible names, including the name taken from the frame title.